The player's sign-in side reads the raw user_host setting, so it is empty when the setting is absent and keeps any ":port" suffix. It should report the same user-service host the locator itself would use, with its built-in default and without the port.

Today `PlayerSide::UserHost` calls `qeb::settings::GetString("service", "user_host", "")`. That disagrees with the locator in two ways. When the key is missing, it returns an empty string, while the locator falls back to its built-in default. When the value carries a port, such as "127.0.0.2:8443", it passes back the whole string, while the locator splits off the port. I want a single source of truth. I'll add a static `CServiceLocator::DefaultHost(name)` that finds the service with `IndexOf`, returns empty for an unknown name, and runs the existing `HostSetting` over that entry's `hostKey`, `defaultHost` and `port`. The player code then calls it for "User Service" and stops including the settings header. Reusing `HostSetting` is better than copying the parse into the player, because that copy could drift.

The locator test should pin down several cases. With no ini, "User Service" gives the built-in host. An explicit host passes through. A host with a port loses the port. An empty setting stays empty, which matches `EmptyHostSettingLeavesNoDefault`. A different role key, pages_host, feeds "Down Service". An unknown name gives an empty string.